MCIM_MT::EstimateEffect and MCIM_MT_I::EstimateEffect each carry their own copy of the block that builds a trait's QTL effect table. That block resizes the additive effect, p-value and standard-error holders, writes each QTL's position and parent cells, keeps the row, and stores the rows as the trait's first effect table. The two copies can drift apart when one is fixed and the other is not. I want this step written once and shared by both estimators, with the output left exactly as it is today.

Right now both EstimateEffect bodies, in MCIM_MT and in the interaction variant MCIM_MT_I, run the same sequence for each trait t. They call assign with qtl_num empty dvectors on _A_eff[t], _A_p[t] and _A_se[t]. They loop over q, and for each QTL they call OutputQtlPos with its interval, position and range bounds, then ReadParentCells on the model, then KeepEffectRow with the significance flag. Finally they copy _effect_rows[t] into _effect_tables[0][t]. The interaction version then adds ReadPairRows. Any change to how the QTL table is read now has to be made twice.

I'll add a protected member ReadQtlRows to MCIM_MT, taking t, the QTL vector, the mixed_model_MT, the row stream, precision, name_width and cell_width. Both callers replace the block with one call. It belongs on MCIM_MT, next to ReadParentCells, so that MCIM_MT_I can use it. I'm assuming MCIM_MT_I inherits from MCIM_MT, since it already calls ReadParentCells unqualified, but that needs a check. I'll take qtl_num from qtl.size() inside the helper rather than passing it in, so the count can't disagree with the vector. The row stays the caller's ostringstream, because ReadPairRows keeps using it afterwards.

The behaviour must stay the same, including when qtl_num is 0. In that case the vectors are assigned empty and _effect_tables[0][t] still takes _effect_rows[t]. A regression test should compare the effect tables, the _A_eff, _A_p and _A_se contents and the printed output before and after the change, for both estimators, with at least one trait that has no QTL.